The vignette effect still describes itself only as a shader function, set up through a positional initializer whose bare true/false values and numbers are hard to read. Other effects now also describe their passes, group, settings and off state. Vignette should describe itself the same way, in the "Lens" group and working in linear light, so that the pipeline can pick it up like the rest.

Today the vignette's kFunction is a positional aggregate: name, library, record type, two false flags, a 0 and the call string. Nothing says which slot means what, and there is no effect-level description at all. Bloom, grain, split-tone, camera-shake and color-wheels are moving to a form built in a lambda that sets only named fields, plus a kEffect with name, group, enabled, settings, off and passes. So I'll write vignette the same way. The three anonymous slots presumably fall back to their defaults, but that's worth checking against the struct. I'll put a single function_pass in an anonymous namespace, reading the record through record_of<vignette_params>(). I'll set linear_light to true, as bloom and grain do, and group it under "Lens" next to bloom.

Unlike grain and camera-shake, vignette is deterministic, so its pass does not need every_frame(). kPasses refers to kFunction before the definition appears. That works only if the header declares kFunction, and since this is a reference rather than a read during constant evaluation, I should confirm that the constexpr PassRow accepts it. The header also has to declare kEffect, and enabled, kSettings and kOff must already exist. A test should check that the generated call is still "vignette({c}, f, {p})", that there is exactly one pass, and that the group is "Lens".